UISegmentedControl has no drawing of its own today, so it renders nothing visible. Its segments, titles and selection all work for touch tracking and value-changed actions, but on screen there is nothing to tap or read. It should look like a segmented control: a tint-coloured rounded outline, thin tint dividers between unselected segments, the selected segment filled with the tint, and each title centred in its segment. Selected titles should be white. Other titles should use the tint, dimmed when the segment is disabled. Long titles should truncate rather than spill over.

Right now the control handles touch through endTrackingWithTouch. That method picks an index, updates selected_ and sends UIControlEventValueChanged. Nothing renders the segments, though. The view already knows what drawing needs: numberOfSegments(), widthForSegmentAtIndex(i), and segments_ entries that carry a title and an enabled flag. TextMetrics is already included, so the text sizing can come from it. CGContext, through UIGraphicsGetCurrentContext, now supports rounded rects, clipping, and restoring state, so overriding drawRect fits better than building subviews. A label per segment would mean keeping a set of subviews in step with the segments. Painting directly keeps the state in one place.

The plan is to walk the segments left to right from rect.origin.x, adding each width as I go. For the selected segment I save the graphics state, clip to the same inset rounded rect I stroke later, and fill the segment's rectangle with the tint. That way the end segments pick up the rounded corners without a separate path for each. Then I restore the state so the clip does not reach the text or the outline. For an unselected segment after the first, I fill a 1-point divider centred on its left edge. Titles get laid out with TextMetrics::layout on one line with tail truncation, in the 13-point system font. The text box is 2 points in from each side and vertically centred on the segment using the font's lineHeight. Drawing goes through TextDrawing::drawLayout with centre alignment. Disabled segments scale the tint's alpha by 0.4. Last comes a 1-point stroke around the rect inset by 0.5, so the line sits on whole pixels. If there is no current context, drawRect returns early.

Edge cases: with zero segments, only the outline is drawn. If the segment widths do not fill the rect, the rest is left empty. The index cast to std::size_t assumes segments_ matches numberOfSegments(), which is worth checking. A test should draw into a bitmap and check several things: the selected segment is filled with the tint, the corners outside the rounded outline stay clear, and a divider appears between unselected segments.